When the stream is live and the queue is empty, the thread that hands audio frames to the RTMP stream socket writes each frame itself. Today that costs a poll of the socket, a body built separately and then copied again into librtmp's packet. The poll only says the socket has some room, so librtmp's send can still wait on the network and hold up the caller. I want that direct path to never wait, to copy less, and to stay correct when the server stops reading: every frame that is not dropped must arrive whole and in order.

The direct path asks canSendWithoutBlocking(), then sendOn() builds the body with FlvTags::audioFrameBody() and sendAudio() copies it into m_packet for librtmp to frame and write. Two problems follow. A writable poll does not promise room for a whole frame of up to a chunk, so librtmp may still block the caller's thread. And the frame bytes are copied twice per frame. I replace the poll-then-send with one send using MSG_DONTWAIT on the socket. The message is the chunk header, the two-byte audio head and frame.data, appended together into a reused m_message. resize(0) keeps its buffer.

I only do this where I can build the bytes exactly as librtmp would. That means a plain rtmp:// link: no HTTP, ENC or SSL feature and no sb_ssl. The message must also fit one chunk of kOutChunkSize, on a channel from 2 to 63 so the basic header is one byte. Anything else returns WouldBlock and falls back to the queue, which the publisher sends through librtmp. Timestamps at or above 0xFFFFFF need the 24-bit field set to 0xFFFFFF plus a four-byte extended timestamp. The stream id goes little-endian. EINTR retries, EAGAIN means WouldBlock, and other errors mean Failed, which goes down the existing lost-frame path. A partial write is the awkward case. Its tail is already committed to the stream, so I keep it in m_unsent and report Sent. flushUnsent() writes it, waiting if needed, before anything else goes out: at the top of sendPacket() and of sendQueued(). While a tail is pending, trySendAudio() refuses, and the caller signals the publisher to finish it. Counting moves into countSent() so both paths share it.

A test should stall the server until frames queue, push more, then resume. ffprobe must find exactly sentFrames packets, each kFrameBytes in size, in pts order, with each frame's fill byte intact.